Running `brenvo-widgets render` currently hands the drawing to a second executable, `brenvo-widgets-render`, which starts up Qt all over again. It is a separate process with its own argument handling, `--help` and `--version`. The drawing should instead run inside the `brenvo-widgets` process, so that Qt Core starts only once and Qt Gui is brought in only for drawing. If the drawing part cannot be found next to the installed program, `render` should exit with status 1, print nothing on standard output, and report "Could not load" with the path it tried and the reason.

Today `runRenderProgram` is the entry point of a separate `brenvo-widgets-render` executable. It expects the command name first and then forwards the remaining arguments to `runWidgetsCommand` with `runRender`. It also answers `--help` and `--version` itself and rejects any other start-up with a usage error. Every render therefore pays for a second process that initialises Qt Core again, even though the parent already has it running. I want the drawing code built as a shared module instead. Its path should sit relative to the program, under `libexec/brenvo/brenvo-widgets-render.so`, and `brenvo-widgets` loads it on demand. That keeps Qt Gui out of the other commands, which a plain link into the main binary would not, and it drops the duplicated start-up. `runRenderProgram` then goes away, along with its includes of `RenderCommand.h` and `CommandLineConventions.h`. `runRender` stays as the code the module exposes. The side that loads it still needs a look to make sure the exported symbol and the error text match.

When the module is missing or fails to load, the error should say so plainly: "brenvo-widgets render: Could not load " followed by the canonical module path, ": ", and the loader's reason. The exit status should be 1 and stdout empty. The path should be resolved from the program's own location, so a copy of the binary in an unrelated `bin` directory finds nothing there.

The tests should pin both halves. One sets `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing at the temporary folder. It expects a single record file and counts "calling init:" lines that end in `libQt6Core.so.6` and `libQt6Gui.so.6`, requiring exactly one of each. That would fail if a child process still started. The other copies the built program alone into `bin/` and checks the failure message prefix against the canonical path. PCRE2 also comes in through the locale parsing. Rewriting `canonicalIdentifier` by hand means no program loads that library for one name. It has to keep the same language, script and region rules as the old regular expression.